When a settings file leaves one of our own list keys blank (for example `BeforeTaxLabels=`), loading warns that the key cannot be read. Blank values should mean "left out", as in the system's sections. Also, a warning about an unreadable key with no default says "; " followed directly by "is used".

OwnReader's operator() returns early only when the key is missing. A blank value still goes through parseOwnList. For a neverEmpty field, that yields an empty list, so the field is left alone and, probably, a warning follows. Yet the system's sections treat an empty value as one left out. So for neverEmpty keys I return quietly when the trimmed text is empty, before parsing. I trim with trimBlanks so a value of only blanks counts too. Keys that may be empty keep taking an empty list as a real value. Text that does not parse, such as a quoted blank entry, still warns.

In warn, when the fallback field is empty (ReducedMarks has no entries by default), the message reads "… cannot be read;  is used". I substitute "no entry". A test should pin down three things: a blank BeforeTaxLabels falls back to the built-in labels with no warning; IncludedLabels with a blank quoted entry warns and names the built-in labels; and malformed ReducedMarks warns with "no entry is used".